Several places strip trailing slashes from paths with their own copied loops, and there are separate checks for "is this path the folder or inside it". Examples are abbreviating the home directory, the state directory, crash-log paths and URL paths. These copies can drift apart. One shared, consistent behaviour is wanted for both jobs.

Right now `join` trims trailing slashes from the directory with an inline pop_back loop. A static `withoutTrailingSlashes` helper sits just below it, used only inside this file. `abbreviateHome`, `ApplicationStateDirectory` and `NSURL::path` each repeat the same loop. The application-support code has a private `below` that checks whether a path is a prefix folder or lies under it. `abbreviateHome` does the same test its own way: exact equality, or `starts_with(home + "/")`. I'll make the trimming helper non-static and declare it in the header, with `join` calling it. I'll also add a `pathBelow` there that takes string_views. Then the callers can share both helpers, and `below` goes away.

The trimming rule stays "size > 1", so "/" survives. `join` then still sees a non-empty string before it checks `out.back()`. In `pathBelow`, "/ab" must not count as below "/a". The folder itself gives "", and anything inside gives a "/..." remainder. That keeps `abbreviateHome` working as before, including returning "~" for home itself.

One risk is that `withoutTrailingSlashes` returns a view, so callers must copy the result before any temporary it points into dies. `NSURL::path` and `abbreviateHome` need a look on this point. Tests should pin "/a/b//" giving "/a/b", "/" staying "/", and `pathBelow` for exact match, child, sibling-prefix and unrelated paths.